The OpenCL offload plugin is renaming some of its environment variables, and users still set the old names. Each setting should be read under its current name, and the deprecated name should still be honoured with a warning pointing to the new name. The current name should win when both are set, so existing setups keep working while users migrate.

Settings are read straight from the environment under one name each, so once a variable is renamed, anyone still exporting the old spelling loses that configuration without being told. I want one helper that takes the current name and, optionally, a deprecated one. It returns the current name's value if set. Otherwise it falls back to the old name and prints a deprecation warning on stderr. If neither is set, it returns null. Putting this in one helper, rather than adding a second getenv at each call site, keeps the warning text the same everywhere, and the call sites can be switched over to use it.

The test has to fix the exact stderr text, prefixed with "Target OPENCL RTL --> Warning:" and naming both variables. It also has to show that no warning appears when the current name is set, even if the old one is set too. Calling with only a name that is not set should return nullptr. The test sets and unsets its own variables before and after so it does not leak state into other tests.